The noisy-line fault runs still treat "the link gives up a stalled message" as an optional feature. The streaming test can skip, and the soak can leave out its noisy stretches. The link now always has that limit, so the noise should always run. We also cannot see how often recovery actually depended on it, so the soak report should count the stalled messages given up. A vanish during a file request can be judged against a file that an earlier run delivered. The noise's "seed" reads like a random run, but it names a fixed, reproducible pattern of faults.

Today `UseShortStallTimeout` only calls `LinkSetStallTimeout` under `TALVEX_HAS_STALL_TIMEOUT`, and `StallRecoveryAvailable` reports whether that define is present. The streaming test skips when it is false, and the soak sets a `noisy` flag and prints "no" in its report. The link always provides the stall limit now, so this indirection only hides a skipped check. I will drop `StallRecoveryAvailable` and the conditional compilation, and call `LinkSetStallTimeout(kStallMs)` unconditionally. The test, the soak and the header declaration all have to lose their references to it.

The clean-line check is the part of `NoisyStretch` that proves recovery. It mutes the device and reconnects if noise was read as a goodbye. It then injects presence queries every `kQueryEveryMs` until a reply arrives or `kAnswerWithinMs` passes. I want to add a stall count to it, and the block is already long, so I will move it into its own function, `AnswerOnACleanLine`, next to `Unplug`. It takes the client, the line, the `where` prefix and the tally. Counting goodbyes stays in `NoisyStretch`, right before the call, on the same "not connected" condition. That way the helper only checks recovery.

One thing shifts in moving it. The old code unplugged and returned early when the reconnect after a garbled goodbye failed. The helper just records the failure and returns, so `NoisyStretch` then runs `CheckStrays` and `Unplug` as usual. That looks harmless, since `Unplug` waits for the client to drop anyway. Still, I want to confirm that `CheckStrays` on a client with no connection adds nothing misleading.

For the new figure, the tally gets a `stalls` field, and `FaultTally::Add` has to sum it. Otherwise the soak's total stays at zero. I read `LinkGetStallCount()` once the clean-line wait has ended, whether or not it was answered. The count is kept per connection, so it should be read while the connection under test is still the one in place, before `Unplug`. When a goodbye led to a reconnect, the figure probably reflects only the new connection; I need to check that this is acceptable. The soak reports the total as "stalled messages given up". In the noisy runs, that is the direct evidence that garbled lengths were recovered from by giving messages up, and not by luck.

In `VanishDuringFile` each offset requests the same file to the same target. If an earlier run delivered it, a later run's check of what arrived could be misled by the leftover copy. That probably depends on how the outcome is judged from `target`. Removing `target` with `QFile::remove` before each request keeps runs independent; this needs `<QFile>`. Renaming `Noise::seed` to `pattern` goes with `FaultyLine::Start`'s parameter and the failure prefix "noise (pattern N)". The rename stresses that the same number gives the same faults.

The streaming test should now always run, with no skip. It should still expect more than 1000 faults across patterns 1, 2 and 3 and a sound tally of three recoveries. A worthwhile extra check is that `stalls` is summed across the three stretches via `Add`. The soak should show the new figure and no longer show the "noisy stretches" line. The file test should still pass once every run starts without a leftover target file.